Warnings can today only be left as warnings or all turned into errors with -Werror. Users want the per-warning controls compilers offer: -Werror=NAME to make one warning an error, and -Wno-error=NAME to keep one a warning even under -Werror. Some warnings should also count as errors by default and be labelled plainly as "-WNAME", the way compilers label denied lints. Separately, the error the build's status actually comes from can appear deep in the list. It should be shown before every other error, so users see the cause first.

Right now severity_shown reads the descriptor's level and upgrades a warning to an error only when regole.come_errori is set. etichetta mirrors that: every warning is tagged "-Werror,-W" under -Werror and "-W" otherwise. in_ordine_di_documento does a stable sort by document and offset and knows nothing about which finding the build's status comes from. The option parser is being taught -Werror=NAME and -Wno-error=NAME, which fill regole.errori and regole.non_errori. The descriptor gains a default-error flag, errore_predefinito, and findings gain primo_errore. This file has to honour all three.

For severity_shown, I return early for anything that isn't a warning. Then I check non_errori first, because -Wno-error=NAME beats -Werror in compilers and should also beat a default error. Otherwise the warning is an error if come_errori, errore_predefinito, or membership in errori holds. A small lambda over std::find keeps the two list lookups readable. The lists are short, so a linear search is fine. For etichetta I don't duplicate that logic. I ask severity_shown whether the finding ends up an error. A warning that is promoted, but is not an error by default, gets "-Werror,-W". Anything else, including a default error, gets plain "-W". That makes the label consistent with the shown severity by construction.

For ordering, I keep the stable sort. Afterwards I find the first finding flagged primo_errore and the first finding shown as an error under regole. If the flagged one comes later, std::rotate over the range from the first error to the flagged one moves it into the first error's slot and shifts the rest down by one, so document order otherwise survives. If the flagged finding is already the first error, errore < primo does not hold, and if nothing is flagged, primo is reperti.end() and the primo != reperti.end() test fails; either way nothing moves. Because the rotate needs the shown severities, in_ordine_di_documento now takes regole. The declaration gives it a default of an empty regole_avvisi, so other callers probably keep compiling. scegli_reperti must pass its own regole so that the ordering matches the severities it counts against its limits.

Tests should pin down several things. -Werror with -Wno-error=NAME leaves NAME a warning. -Werror=NAME alone promotes only NAME and labels it "-Werror,-WNAME". A default-error warning shows as an error labelled "-WNAME", and -Wno-error=NAME turns it back into a warning. For ordering, a primo_errore finding placed after other errors moves ahead of them while warnings before the first error stay in place. A test should also cover the case where a warning promoted by -Werror=NAME is the first error, since the rotate target then depends on regole.